The gear pump example is only exercised at 1500 rev/min. At a fifth of that speed, with a 50 bar outlet and a 0.5° step, the run is not dependable. Cavities open to a chamber settle to nearly its pressure within the longer step. Near that point the computed port flow turns noisy, and steps can fail to converge. The example should run cleanly at 300 rev/min: no failed steps, inlet and outlet flows in balance, and a volumetric efficiency that is credible but below the 1500 rev/min figure, since the same leakage counts for more against a smaller delivery.

The test helper exampleAt runs the example over three revolutions and caches each result by a pair of outlet pressure and step. The speed is never set, so every run uses the default 1500 rev/min. To cover a slow run, the helper needs a speed argument that it passes through as opt.rpm, and that speed has to be part of the cache key. Otherwise a 300 rev/min request would return the cached 1500 result. I widen the key to a tuple of outlet, step and rpm, and give rpm a default of 1500 so the existing callers keep their meaning.

The slow run is fragile because at 300 rev/min each step lasts five times as long. Cavities open to a chamber come very close to its pressure, where flow grows with the root of the pressure difference and its slope is steepest. pressureOf currently stops once the density residual falls below 1e-9 of rho. The pressure it returns is then too coarse for that region, so the port flow and the step residual jitter. I would rather tighten the stopping rule to a pressure change under a thousandth of a pascal, and also stop on an exact zero residual, than loosen the step solver's tolerance or shrink the step. Either of those would hide the noise instead of removing its source. The bisection fallback inside the loop stays, so the tighter stopping rule still can't wander outside its bracket.

A second source of trouble is the start of the run. Only x[0], the outlet line, is set to the outlet pressure there. Cavities that are already open to the outlet at angle zero start at some other pressure, which probably means a hard first step. In runPump I set the outlet line first, evaluate the stepper at angle zero, and then set every cavity with a nonzero outlet opening to tank_out as well.

The new test should check that the slow run produces results and that failures_total is zero. It should check that the mean outlet flow matches the negated mean inlet flow within 5e-3 of the outlet flow. It should also check that the volumetric efficiency, mean_q2 over kKinematic scaled by 300 rev/min, is above 0.90 and below the efficiency of the 1500 rev/min run at the same outlet pressure and step.